The D-Bus service tests carry more scaffolding than they need. Several helpers exist for one caller: a builder for the expected property map, a function that seeds a store and returns a model, and a wrapper that fetches all properties. A data-driven test has only one row, and some signal cases overlap with checks made elsewhere. Because of this, a reader has to jump around the file to see what a test really expects. I want these tests shorter and readable from top to bottom. The D-Bus properties and the one-signal-per-operation guarantee must stay pinned down.

Right now propertiesFollowTheModel is a data-driven test with a single row. That row seeds a store with promptLimit=4, pushupsPerSet=15, exerciseType=Squats, three completed sets of history, and seven prompts dated 2026-03-13. It then records five prompts and compares the GetAll result with a map built by the free function `properties`, which takes eight positional integers and strings. A reader has to match those positions to names in order to see that 5, 1, 4, 1, 15, "Squats", 5, 3 mean total, this set, limit, pending, reps, exercise, today and completed. The `_data` table adds nothing when there is one row. So I will fold the store and the prompt count into the test itself and write the expected map with its keys visible. The comment about the model's clock saying 2026-03-14 moves onto the test, because it explains why today's count is 5 and not 12.

ServedModel has two one-use pieces. The first is `modelOn`, a free function that exists only so the constructor's member initializer can seed the harness before building the model. It works only because harness is declared before model. Seeding and building in the constructor body removes that hidden dependence on declaration order and does the same work. The second is `all()`, which quietly turns an unfinished or invalid reply into an empty map. That hides the reason for a failure behind a map mismatch. Calling GetAll on `served.properties` inside the test and verifying `finished` first makes a timeout fail at its real cause. After that, comparing `value()` with the expected map is enough.

With `properties` and `all` gone, the 64-bit values in the expected map have to be written as `5LL` and so on. The service reports these as qint64, and QVariant comparison would probably not treat an int as equal to one. The other table already uses `LL` literals, so the two tests will look alike.

In onePropertiesChangedPerOperation_data, the `thisSet` and `completed` local names are each used only once. I will inline them and keep `total`, `pending` and `today`, which several rows share. I am also dropping the "another exercise" row. Renaming the exercise is a plain single-property change with nothing special about it, and the table should keep the rows that show something non-obvious. Those are the ten-prompt poll, where progress wraps back to 0 and so does not appear among the changes, the 51st completed set, where CompletedSets does not change, and a setting given its own value, which must emit nothing. I will leave `storedHistory` and `finished` alone, because several places still use them.

One edge case needs care. The `QVariantMap expected` now sits next to `served.properties`, and the member name `properties` no longer competes with a free function of the same name. That reads better too. The expected map must list exactly eight keys. If the service ever adds a property, this test should fail, and that is intended.

After this, the test should still pin down three things. GetAll reflects seeded settings, stored history and today's count as of the model's clock after five prompts. Each operation emits exactly one PropertiesChanged carrying only the properties that really changed. A setting given its current value emits none. I will build the tests and run them on a session bus to confirm that the inlined version fails and passes in the same places.